The key-value column grids (order list, pending orders, order history, rates) use fixed column widths that were chosen for narrow bitmap fonts. On machines whose fonts are wider, prices, amounts and titles get clipped, and a cut-off price can be misread. Columns should grow to fit their titles and the widest values they hold, with room for a value to gain one more digit. They should never shrink below their configured width. Grids with many columns should scroll sideways instead of hiding columns. The rate grid's Bid and Ask prices, drawn large and bold, must not lose leading digits.

Today ApplyGeometry sets fonts, row height and palette, and the column widths come from each TKvColModel column's Width and MinWidth. Nothing looks at the text the columns actually hold. SetupTitles just calls the model. The subclasses' Rebuild methods refill their models and never touch widths. So when CellFont or TitleFont renders wider than the widths were designed for, text is clipped. Clipping is worse than an unexpectedly wide column.

I'll add a virtual FitColumnsToContents on TKvColGrid and run it from ApplyGeometry, from SetupTitles and after every subclass Rebuild. Doing it per column from measured text is better than asking the view to resize to contents, because I have to take three things into account. BoldRole cells need a bold metric, title text uses TitleFont, and ArrowUp/ArrowDown pictures take kProfitArrowSize plus a small gap beside the text. Each cell also gets slack of one '8' advance plus a few pixels, so a value that gains a digit still fits. The width starts at max(Width, MinWidth) and only grows. Empty cells are skipped, and the scan stops at 2000 rows so large histories don't stall a rebuild. Rows past that limit may still clip, which is an accepted trade-off.

The rate grid overrides this because its prices tick after a rebuild. Measuring the current text alone would go stale as prices move. For each row I take the product's Bid and Ask from TProducts (defaulting to 1 if the symbol or products are missing). I format ten times the price at the row's digits, replace every digit with '8' as the widest-digit sample, and widen ColBid and ColAsk to the largest result. The order, pending and history grids have thirteen columns, so they get ScrollBarAsNeeded horizontally. A test should check three things: a column never ends up narrower than its configured width, a long bold value fits without clipping, and Bid/Ask widths cover a price with one more integer digit.